Today each rotated or leftover log goes through its own compress operation and its own package operation. Every gzip and every package output is synced and renamed on its own. When a start finds many logs left by earlier runs, the number of syncs grows with the number of files, and that makes the startup work slow.

I want a set of logs, and compressed files that were left behind, to be handled as one batch. The batch should cost a few syncs whatever its size. Each input should still be removed only once its own output is whole and durable.

Right now TDGCompressLogOperation and TDGPackageLogOperation each hold one input path and one output path and expose a single `_success` flag. The controller's `operationsForUncompressedLog` builds a compress, a package and an upload for one log. It removes the log in the compress completion block and the `.gz` in the package completion block, and only when `success()` is set and the operation is not cancelled. Each output goes through `writeWhole`, which writes under a temporary name, syncs the file and renames it. The folder is not synced each time; the code relies on the journal to keep the rename in order with the unlink. So every file costs at least one sync, and a batch of N logs costs about 2N.

The fix is to let each stage take a list of items. All outputs get staged under temporary names, then flushed together with one sync, then committed by rename, and the folder is synced once at the end. The AtomicFile helpers would need to support that: stage, flush over a list, commit one entry, discard, and sync folders. The folder sync after the renames also makes the rename durable before the input is unlinked. Today that ordering rests on the journal alone. I could instead keep one operation per file and just batch the controller's scheduling, but the syncs would stay per file, which is the very cost I want gone.

A single bool cannot say which items made it, so each stage keeps `_done`. For compression that is a list of the logs whose `.gz` is whole and durable; for packaging, the compressed files whose package is. Whoever removes inputs should remove exactly those. `success()` then means that the list of items was not empty and every item is done. I keep the old single-item constructors as wrappers so existing callers still compile.

Several edge cases need care. If the overall flush fails, nothing may take a final name: every staged output is discarded and every input stays. If one commit fails, only that item is left out. A compressed file already in place counts as done only if it is a regular file. An input that is missing, or fails to read or gzip, is logged and skipped, and the rest still proceed. The package stage has to cover both the new logs' outputs and any `.gz` files handed in directly. So I add a `Batch` built by `batchForLogs`, with its own fresh boundaries, in the folder of its files. It holds the compress operation (absent when there are no logs), the package operation that depends on it, and the (path, boundary) pairs the uploads need. `operations()` returns them in run order.

Outside this header, the controller has to switch to an `operationsForLogs(logs, compressed)` that checks extensions, builds the batch, and attaches one upload per package. `multipartMimeURLWithBoundary` goes away because the batch now derives package paths itself. The rotation path becomes a batch of one. The comparison driver also has to run one batch. Its stages now remove their inputs, so it should hard-link the logs into the output folder rather than hand over the originals.

Tests should check several things. A batch of several logs ends with exactly one package per log and no logs or `.gz` left. An item whose input is missing or unreadable leaves the others done and is absent from `done()`. An existing `.gz` is accepted without being rewritten. A failed flush leaves every input in place with no final-named output. A package built from a mix of logs and given `.gz` files uploads under the boundaries reported in `packages`.